The report tool cannot split one large folder scan across several runs or machines and then combine the partial results. Add a `--shard` option and a `--plan` option, and reject malformed or conflicting use of them with usage status 2 and no output.

The refusal test feeds argument strings to `RunTool` and expects status 2 with empty stdout. Today it covers bad `-j` counts, `--exclude` misuse, and `-f`/`-o` misuse. One case is `-f x.json` followed by the folder. I am moving that folder in front of `-f`, so the check must reject reading a report file together with a folder argument in either order, not only when the folder comes last. The parser probably needs to check for this conflict after all arguments are read, not stop at the first positional.

The new sharding syntax needs its own wrong cases. `--shard 2/2` should fail, which probably means the index is zero-based and must be below the total. `--shard 1` lacks a total. `--shard auto` makes no sense when reading from `-f`. `--plan` given with a folder must be refused. `-a` with two `-f` inputs and an `-o` is also a usage error. All of these should fail before any scanning starts, so stdout stays empty.